When a runner is shut down, a child's end can look like an ordinary end to whoever handles it, and a queue may move on to its next command. The handler of a child's end should learn how that child ended, and whether a shutdown reached it, so nothing moves on after a shutdown.

Today CRedirect::OnFinished takes nothing. A subclass that wants to know how its child ended has to ask a protected accessor inside the callback. ChildEnd's Kind has Exited, Signalled and Stopped, with Stopped as the default. Stopped mixes two things: a child the runner's Shutdown stopped, and a default-built end. The run also carries the shutdown as a separate bool next to the end, going by the old event-posting lambda. I want the end to describe itself. So I rename Stopped to ShutDown and make it the default. I add a bShutdown flag with a comment saying an OnFinished that sees it must not move a queue on. I pass the ChildEnd by const reference into OnFinished, so the runner can hand it straight to its sink as a run event.

This breaks every OnFinished override, so each needs the new signature. Every use of Kind::Stopped needs the new name. The comment on code still says "0 when stopped", and the protected accessor's comment says "Stopped means", so both should get a look. The defaulted operator== now compares bShutdown too. A test should check three things. A Shutdown during a run delivers an end with bShutdown set. A normal exit delivers Exited with its code and the flag clear. An interrupted child still gets bInterrupted.